Right-clicking inside a separate window that happens to be owned by the sensor panel, such as a dialog or popup, opens the distance-export menu instead of behaving normally there. The export menu should appear only for right-clicks on the sensor panel itself or on widgets inside it, in the same window.

Today `watchSensorPanelMenu` installs an application-wide hook. It asks `isOnSensorPanel`, which walks `QObject::parent()` from the watched object up to `Panel2`. That walk accepts any `QObject`, not only widgets, and it crosses window boundaries. So a top-level dialog or popup whose parent chain reaches `Panel2` counts as being on the panel. Its context-menu event is then swallowed, and the export menu shows in its place.

I could add an `isWindow()` stop and a widget check to the helper, but `QWidget::isAncestorOf` already means "ancestor within the same window". So I cast `watched` to `QWidget`, reject non-widgets, and accept `Panel2` or any widget it is an ancestor of. I check `widget != Panel2` explicitly so the panel's own clicks clearly count. The test is short enough to inline, so the helper and its declaration in the header go away. Tests should check three things. A right-click on a child of `Panel2` shows the menu. A right-click in a separate window parented under the panel does not. Events outside the panel still return false.